Two copies of Lumetra 2.0 started in the same working folder both write their files there and overwrite each other's results. The GUI program should notice that another instance already holds the folder, tell the user in a message box, and quit cleanly instead of running.

Today the GUI main enters the working directory with app::enter_working_directory, prints any note to stderr, and goes straight on to build the command line and run the GUI startup. Nothing stops a second instance in the same folder, so both write the same log and result files. The CLI is getting a lock on the working directory via app::lock_working_directory, so the GUI should take the same lock. It has to come right after entering the directory, because the lock is on ".", and before any startup work writes files.

When the lock fails I report the text it returns. A stderr line is easy to miss for a GUI user, so I show it through app::message_sink().message_box with the title "Lumetra 2.0". Then I call ui::shutdown_application so the Qt side is torn down the way it is on a normal exit, and I return 1. A test should confirm three things: a second instance in a locked folder shows the box and exits with 1, a first instance still starts normally, and the lock is probably released when that instance exits.